Verifying a write compares configurations that TransferSafety rebuilds with its own copy of the "clear channel counts, then unpack the image" step. A completed read also does this, separately. The two copies can drift apart. That would make verification judge a write differently from how a read would apply it. I want one shared definition used by both.

Today ApplyReadImage copies the document's data, zeroes ChannelCount for every band and for groups 1 through kGroups, unpacks the image over that copy, sets the session band and replaces the document. TransferSafety::unpacked does the same clearing and unpacking in its own body so that verify can compare sent against returned. Its header comment even says it gives the configuration "as a completed read applies it". That duplication is the problem. If the read path ever changes, verification silently stops matching it. I'll pull the pure part out of ApplyReadImage into ReadCompletion::configurationOf(base, image), which returns the rebuilt Configuration. ApplyReadImage keeps the session and document side effects.

Putting the function in ReadCompletion rather than leaving it in TransferSafety makes the read the owner. Safety then depends on the read and not the other way round. TransferSafety drops unpacked along with its declaration, and verify calls configurationOf. It includes readcompletion.h in place of memoryimage.h. Other users of unpacked, such as the transfer workflow that now does the backups, probably need a look. A test should pin down two things. Counts left over in base come out cleared unless the image sets them. Fields the radio does not carry are kept from base.